The per-channel configuration writer queues the amplitude and tap registers with its own inline logic. That logic covers the three-tap and seven-tap forms, the PAM4 inner and outer eye levels, and the scaling level. The model classes now share common calibration, amplitude and tap handling, so this copy can drift from the register sequence the individual tap setters produce. The block writer should queue exactly the same tap registers as the shared path, for every taps mode and eye mode, with the same failure behaviour.

Right now the channel-configuration method handles taps inline. For `_3TAPS` it writes pre-emphasis, post-emphasis and main tap as separate words. For `_7TAPS` it converts the seven signed taps through `SignedToWord` and writes them as one seven-word block at `kSevenTaps`. For `PAM4` it adds the inner and outer eye levels. It always finishes with the scaling level. Any failed `AddWriteBlock` makes the whole channel fail. The model files are gaining shared amplitude/tap helpers, and the amplitude math is moving into shared calibration code, so this copy is now the odd one out.

I'll call a shared `QueueTapsRegisters(block_, c, amp, a.tapsMode, a.eyeMode)` from the amplitude-taps header and keep the same early-return. Once it's in, the `Words` helper has no caller left, so it goes. I'm passing the block itself, not the small `Word` wrappers, so the shared function can be used anywhere a config block is built.

The shared function must reproduce the current sequence exactly. That means the same register order, the same signed-to-word conversion for the seven taps, a single seven-word block, eye levels only in PAM4, and the scaling level in every mode, including modes that are neither three- nor seven-tap. I still need to check its signature and whether it handles channel indexing the way `Word` does.

A test should capture the queued register/word sequence for each taps mode with PAM4 on and off. It should also check that negative seven-tap values encode the same way as before, and that a failure part-way stops before the noise registers.